The 3D view's box overlay is purged by a timer that fires every 1000 ms whether or not any box exists, so an idle window wakes once a second to find nothing to do. Boxes should still vanish when their lifetime runs out, and should vanish on time rather than up to a second late. A new box should still get drawn promptly. Nothing should run while no box is due.

Today the overlay's header comment ties the purge to the interactor's repeating 1000 ms timer. The overlay only sets `changed_` on add, move and remove, and the timer asks it each tick whether to purge and render. That wakes the window every second even with no items. It also lets an expired box linger up to a full period. I want the scene to own a single-shot timer and arm it for the next moment something is actually due. For that the overlay has to answer two questions. The first is when its next expiring item passes its lifetime: 0 if one already has, -1 if none expires. The second is whether a render is owed, meaning changed and not held. The overlay must also tell the scene whenever its items change, so I route every mutation through one `noteChange` that sets `changed_` and calls an optional `onChange_` callback. `clear` on an empty overlay should stay a no-op and not fire the callback.

A repeating timer at a finer period would fix the lateness but worsen the idle wakes, so a rearmed single-shot is the better fit. In the overlay's expiry, the purge removes an item only once it is older than its lifetime, so the due time is one millisecond past. The scene must detach the callback and stop its timer before deleting the overlay. Tests should pin the expiry at exactly lifetime plus one millisecond, both return values 0 and -1, and the callback firing on add, update, remove and a non-empty clear.